When the history file was written by a newer program version, the store reports the future-version problem only on the first cycle. Later cycles return an empty default status, so the warning disappears and the user no longer sees why history stopped. The status should keep saying "future version" for the whole run. Readers also need minute history grouped into wider spans, through the same store.

Today futureVersion_ is a plain bool. In Cycle, the check `!db_ && (futureVersion_ || !OpenFile(status))` short-circuits once the flag is set. The function then returns the local `status`, which was only default-constructed. OpenFile fills in StatusOfFutureVersion(schema.FoundVersion) once, but that value lives in a local, so every later cycle reports whatever a fresh StoreStatus means. I want to remember the status itself. Making futureVersion_ a std::optional<StoreStatus> does that, and the header needs <optional>. OpenFile assigns the computed status to it before CloseFile. Cycle checks it first and returns *futureVersion_ before trying to open the file. The rule "never tried again in this run" stays, but the found version now comes back every time. I prefer this to recomputing the status from a saved version number, because the status already carries everything callers read. A test should open a file with a newer schema, run Cycle several times, and check that each cycle reports State::FutureVersion. The new PrintTo for StoreStatus::State makes such a failure readable.

Separately, the reader interface gains MinuteSpans(sensor, fromMs, toMs, spanMs). I forward it the same way Minutes is forwarded: take readLock_, get Reader(), and return an empty vector when there is no reader.